Screen reader users of the favourites window don't hear what happens on screen. A search, a Previous/Next step or a delete changes the rows below, but nothing is spoken where the user is, so they have to go hunting for the result. Opening a drop-down list with Alt+Down is also a problem. Readers announce only "list with N items", not the entry the list stands on, and the first Down press skips straight to the second entry. Screen readers should speak these changes as they happen. An opened list should say its current entry and move on from that entry.

At present the accessibility factory gives custom interfaces only to QLineEdit and NamedComboBox. Nothing can speak text that appears on the screen. The favourites window is moving to an Announcer widget, found through Announcer::of, which it calls after search, step and delete. For Orca to speak that text, the widget has to be exposed in the QAccessible::Notification role, and its Name has to be the announcer's current text. So I'm adding an AccessibleAnnouncer to accessibleFor, matched by Announcer's meta-object class name. I'm using that name rather than a hard-coded string so it can't drift if the class is renamed. Every other text kind falls back to QAccessibleWidget.

The list problem comes from Qt. When a QAbstractItemView gains focus, Qt reports the view itself. The first item is made current internally, but readers are never told. So the reader has heard nothing, and the first Down goes to row 1. I considered subclassing each popup view, but an event filter attached to any view is less intrusive. That is CurrentItemOnFocus, parented to the view so it dies with it, and exposed through a free function, sayCurrentItemOnFocus, declared in the header. On FocusIn it queues the work instead of doing it inside the filter. Qt's own focus notice for the list comes after the event is handled, and mine must come after it, or the reader speaks the list last and drowns out the item.

When the queued call runs, things may have changed. The view can have lost focus or have no model, and in both cases it returns. If there is no current index, it takes row 0 under rootIndex; an empty model gives an invalid index, so it returns. It sets the current index through the selection model with ClearAndSelect, so the item is both current and selected and Down continues from it. Then it sends a QAccessible::Focus event on the view with the child set to the row. That treats the view as a flat list, which is probably fine for combo popups and flat lists but not for trees.

The window still has to call sayCurrentItemOnFocus on each combo's view and make the announcements. The tests should check several things. The announcer's announced signal should carry the expected texts in order for a search, for steps, and for Previous from an empty display. A delete should be said only once the question has gone. An opened list should stand on its current entry, or on the first one when there is none, so that Down moves to the next.